Ending a session while messages are still on their way loses or repeats them. If I sign out in the middle of a burst, any accepted messages not yet written to the store are silently discarded, although I was told they were accepted. A relay answer that arrives after sign-out is ignored, so a delivered message stays "sending" and is posted again on the next start. Deleting a conversation while its sends wait can write them back into it. Every accepted message should end up sent exactly once across sign-out and sign-in, and a deleted conversation should stay empty.

Today `forgetQueue` flips a shared cancel flag, replaces it, and clears `m_sealQueue`. A sealing job already on the pool checks that flag in `sealAndStore` after sealing. If the flag is set, it returns `dropped`, so the batch is never written. Everything still queued is simply thrown away. These are sends the user was told were accepted, so this is data loss. Posts go through `jobs().run`, whose result callback probably never fires once the session has ended. The relay may have taken the envelope, but the store keeps the row as sending. The next start posts it again: a duplicate request, even if the peer de-duplicates by id. Sealing also reads the identity from `RelayAuthSession` on the pool thread, and that identity may already be gone after sign-out.

I want the ended session's accepted sends written as that owner's, not cancelled. `forgetQueue` should hand what is left in the queue to one last seal job. Each job should capture the owner, the identity and a hold on the store (`holdOpen`), so a log-out that closes the store at once cannot cut the write off. `RelayApi::sealEnvelope` therefore needs an overload that takes the identity explicitly. Writes must keep queue order. I chain each job to the previous one's completion with a shared future, and fulfil a promise under a scope guard so a throw cannot block the chain. Jobs are tagged with the session generation. `resumeInterrupted` must not re-post stored sends while an ended session's job is still writing. It sets a flag, and the job's finish handler resumes and reloads messages once none remain.

For posts, I switch to `runToEnd`, which reports whether the session is still current. Posts still on their way when the session ends move to a separate `m_postingEnded` set, so `enqueue` will not start a second post for the same id. If the same owner is already signed in again, the answer is applied directly. Otherwise definite outcomes (sent, never-online, failed) are kept per owner and merged into `m_settled` at that owner's next `resumeInterrupted`, before anything is re-posted. Unreachable or retryable answers are dropped, so a normal re-post happens.

Deletion is the awkward race. Filtering the queue alone is not enough, because a job already sealing could write after the deletion commits. I keep a mutex-guarded mark per conversation, stamped with the last queued stamp. For that, the static inside `queueSeal` has to become a file-level variable. The store write asks the mark inside its transaction, through a predicate passed to `upsertOutgoing`, which reports per row what it wrote. Either the deletion comes later and removes the rows, or the write sees the mark and skips them. Because `queueSeal` keeps stamps strictly increasing, a send made after the deletion stamps later and passes the `stamp <= mark` check. `showSealed` checks the mark again, and `dropConversation` also purges unstored in-memory rows of that conversation.

Other parts have to follow. `ChatStore::upsertOutgoing` needs the predicate and the written-flags output. The job runner needs `runToEnd`. The session needs `generation()` and `ownerKey()`, and the store needs `holdOpen()`. `postingForEndedSessions` exposes the ended posts so a test can wait on them. Also, `m_sealing` should only be cleared by a job of the current generation, so that an old job finishing does not open a second concurrent seal.

The test should cover four endings, with a burst larger than `kSealBatch` for sign-out and deletion mid-burst: sign-out mid-burst; sign-out while the relay holds posts; the relay answering while signed out; and deletion mid-burst. For the first three, after signing in again, every text must be stored in order and sent, queued exactly once at the relay, with the request count equal to the number of sends. For deletion, no request goes out, the conversation stays empty, and a later send to it still arrives.